During the draw, a teacher has no way to keep an absent or excused student out of the lesson's draw: every name in the roster can come up. Right-clicking a student on the draw list should leave that student out for this lesson, and doing it again should put them back. The list should show who is left out. With the no-repeat setting on, it should also show how many students remain in the current round.

Right now the draw list in MainWindow ignores right clicks. The DrawPage that drawPage() builds carries the list, timer, dialogs, random source, window and announce callback, but it has no place for a round counter label. The draw-page code now keeps per-lesson state: ToggleLeftOut, IsLeftOut, and ShowLesson, which also updates an optional roundLabel. The window has to wire that state to the UI. I am connecting the list's customContextMenuRequested signal to a new offerLeaveOut slot. The list gets a custom context-menu policy when the page is built.

The slot stores the clicked row in m_menuRow and ignores clicks that hit no row (negative index). It relabels the one action of the 本节课 menu to either "本节课不点他/她" or "本节课恢复点他/她", based on IsLeftOut. Then it pops the menu up at the viewport-mapped position. I keep one menu and change its text rather than building two actions, because the triggered handler already toggles whatever m_menuRow holds. drawPage() also has to pass 本轮标签 so ShowLesson can update it. A test should right-click a row twice and check that the menu text flips each time and the left-out state comes back. It should then check that a third toggle strikes out that row and leaves the other row untouched.